Deleting many blocks at once is slow: each block is destroyed separately, and every time all the other blocks are walked to drop links to it. Removing a large selection should cost a single such walk, with the same ownership and link cleanup as deleting one block.

Today destroyBlock(b) returns early on null. Otherwise it walks everything b owns through collectOwned with an explicit work stack and a visited set, doomed, so long chains and damaged loops are handled. Then it loops over all of fComponents and calls clearReferencesTo(doomed) on each survivor. When several blocks go away, probably through deleteBlocks (which still needs a look), that pass over every component repeats once per block. The cost grows with the number of blocks removed times the number of blocks in the workspace. I will add destroyBlocks, which seeds the work stack with all the given blocks and then runs the same traversal and a single clearing pass. destroyBlock becomes a one-element call to it, so there is one code path. I considered batching only the clearing inside deleteBlocks, but that would duplicate the ownership walk.

I seed the stack in reverse so that blocks are popped in the caller's order. If the list contains a block that another listed block owns, or the same block twice, the visited set should absorb it. The explicit null return goes away. If nothing ends up collected, an early return on an empty order skips the pass over all components. I still need to confirm that the loop skips null entries now that no caller-side guard exists. The declaration goes in the header next to destroyBlock. Tests should check several things: destroying a batch where one block owns another; that survivors no longer point at any destroyed block; that an empty list and a null entry are harmless; and that single-block deletion behaves as before.